When `eval` is given an expression that fails, the user gets only a plain message, and on a long expression it is hard to tell where the fault lies. This happens both when the expression is compiled and when it fails while being evaluated against the records. I want the error to point at the spot in the expression as the user typed it, also when the text was converted to the table's code page, so mistakes can be found and fixed quickly.

Today `EvalCommand` compiles the expression with `parser.CompileAsKey`, passing either the raw text or `ToTableText` of it in the table's page. It then evaluates per record through `PrintRecord`. Any exception from either step reaches the command runner as an ordinary error, so only the message is printed. The runner is gaining a catch for the new expression error type that prints its pointer after the message. That means this command has to wrap both the compile and the evaluation in the pointing helper from the new expression_pointer header.

The tricky part is that the parser sees table bytes, not what the user typed. An error offset in converted text may not line up with the typed characters. So I give the helper the typed text plus a conversion function that mirrors what the command does: `ToTableText` in the table's page, or an empty `TableTextOf` in raw mode, where bytes are taken as typed. The index-create command passes the empty form for the same reason, since it reads its expressions byte for byte. I build the conversion once and use it for both wrapped steps.

I move the "no record" check out of the recno branch so it sits before the evaluation wrapper. That way the wrapper covers only evaluation. The check compares `recno > table.RecordCount()`, so a zero or negative recno probably still falls through to the all-records loop. It should fail only when the record is really missing. Tests should pin down four cases: a syntax error shows a pointer at the right column, a runtime evaluation error does too, raw mode works, and a non-raw expression with non-ASCII text in a multibyte-differing page points at the typed position.